When the program asks for a file to open and no start folder is given, the open dialog starts in the working folder. That folder is usually meaningless to the user. The dialog should start in a sensible place instead: the desktop, else documents, else the home folder.

Today QtDialogs::openFileName passes request.startFolder straight to QFileDialog. When the caller has nothing to propose, typically because the desktop folder doesn't exist, that string is empty, and QFileDialog then falls back to the process's working directory. Users land in some install or build folder. The desktop-folder helper now offers proposedFolder(), which tries the desktop, then documents, then the home path, and only counts the desktop and documents folders if they exist. Reusing it keeps the fallback order in one place. Copying the standard-location checks into the dialog code would duplicate it.

I keep a non-empty startFolder as given, because callers that remember a folder or propose one must still win. The empty case gets proposedFolder(), which never returns empty since home is the last resort. This means including desktop_folder.h here. The open dialog is the real Qt one, so a test can't easily check where it opens. The tests that exercise proposed save folders, with a fake HOME that has the desktop, documents or neither, cover the same fallback order.